In the Zakat concepts window, each topic button puts its text into a fixed label inside the frame. Some texts are longer than the label, and there is no way to read past what fits. The text also cannot be selected or copied, and a screen reader never reaches it because the labels cannot take focus. Nothing shows which topic is currently displayed. Each topic's whole text should be readable by scrolling at the window's font, selectable, and spoken as soon as its button is clicked. The button for the topic on show should stay pressed, and the window should open on the definition.

In this window spec, a frame holds two labels. kTextLabel carries the topic text and kSourceLabel carries the green source text. Both are transparent and right-aligned, and neither has an accessible name of its own. The frame is the control named "نص الموضوع". Twenty buttons are built with a local Button helper that wraps ButtonRow with a fixed 1215 by 975 size. Nineteen of them choose what the frame shows, and Command20 returns to the program. A label becomes a static widget: the window binding gives anything that is neither field nor button Qt::NoFocus. As a result, a long topic is cut off at the label's edge, the text cannot be selected, and keyboard or screen-reader users never land on it.

I don't want every label in the program to start scrolling and taking focus, so this has to be a per-row choice. ControlSpec gains a longText flag and a Pick setting. The concepts spec sets longText on both labels. A long-text label becomes a scrolling plain-text view at the window's font, so the change of text in textChanged has to set plain text on that kind of widget. The bind step also must stop taking focus away from it. Each topic button gets Pick::Text, and Command1 gets Pick::OpeningText because the window opens on the definition. I'm replacing Button with ButtonAt, which now returns only the twips, and with a Topic helper that also sets pick. Command20 is built directly with ButtonRow and ButtonAt, because going back to the program picks no text and must not become a toggle.

For the pressed look, the obvious tool is an exclusive QButtonGroup. However, Qt then drops every unchecked member from the tab order, and that would strand keyboard users. Instead, each pick button is checkable. It starts checked only when it is OpeningText, and a click checks it and unchecks the other pick buttons by hand. After the click, the text on show takes focus so a screen reader reads it at once. The text is also put next in the tab order after the pressed button, both on a click and when the window first sets its tab order.

To find "the text on show", I look for a longText row that is visible and has non-empty text. That covers the last topic, which probably fills kSourceLabel instead of kTextLabel, since the test looks for Label2 when topic equals kTopicCount. It also covers the label that stays empty and see-through, because an empty label is skipped. Now that the label itself is focusable, naming the frame and the text the same would make a screen reader say "نص الموضوع" twice. So the frame becomes "الموضوع", the text label "نص الموضوع", and the source label "نص المصدر".

Beyond this spec, the spec header needs the new Pick enum and the two fields. The widget factory has to build the plain-text view, giving it the row's alignment and the row's background and foreground in the palette roles it draws with. That probably means sharing AlignmentOf and Paint. FormWindow needs the pick binding and the focus handling.

A widget test on real Qt widgets should cover each topic in turn, clicking through the buttons 1 to kTopicCount. For each topic it should check four things. The shown text equals the joined topic text. Its pixel size matches both the button's font and the program font. The scroll bar shows exactly when the text is longer than the view. Paging down eventually brings the last line into the viewport. It should also check that the text can be selected and copied, that the clicked button is the only one checked, that focus moves to the text, that tab order runs from the pressed button into the text, and that Command20 still closes this window and returns to the program.